The terminal command's main entry passes a context to runTerminalCommand with only a presence check for DISPLAY or WAYLAND_DISPLAY. It does not pass the process's full environment. Whatever the command starts or consults should see the same environment variables the user launched it with, rather than an empty or partial set.

Right now main fills the context with a `present` lambda that calls std::getenv for a single name, and sets hasDisplay from DISPLAY or WAYLAND_DISPLAY. The context also has an environment map. Probably the reason is that the shared spawning code (the GitHub runner now goes through spawnProcess with an environment argument) expects an explicit map. This entry point never fills it, so anything it launches would get nothing. I'll walk the global `environ` array, declared extern here since unistd.h need not declare it. I'll copy each entry into a std::map of name to value, split at the first '='.

Edge cases: an entry with no '=' or with an empty name is skipped. A value that itself contains '=' keeps everything after the first one. Duplicate names keep the first occurrence, because emplace does not overwrite. I'll keep hasDisplay as a separate check. A test should set a variable with '=' in its value and check the map holds it intact.